The block-wise escaper behind str repr is not reliably inlined into its callers. It sits in a generic lambda inside the per-unit repr routine, so the quote and rules are not specialised per call. We want it always inlined, in both the vector and the scalar fallback builds, so that repr of escape-heavy text keeps its fast path.

Right now kernel::escape_blocks is plain `inline` in both the vector kernel and the fallback that just forwards to rules.chars. In the vector version it splits off short inputs (n below lanes, 16 / sizeof(Char)) and then loops over 16-byte blocks. The caller in str_repr_units builds EscapeRules{shape.quote} inline inside the with_chars lambda. For the compiler, `inline` is only a hint, and a body this size, instantiated per Char/Out pair, can be emitted out of line. That leaves a call with the rules object passed by reference and no constant folding of the quote or the lane checks.

I mark both definitions [[gnu::always_inline]] so the two builds behave alike. I also add a thin wrapper in the repr file that passes from = 0 and EscapeRules, and the lambda calls that wrapper. Output must not change. Tests should keep comparing repr output against Python's for each character width, both below and above one block, with and without `copied`, and with either quote.